When a message is too large for a datagram, the server refuses to send it and reports this to the operator as an error. A player can trigger it again and again, for example by repeatedly asking for an oversized element, and each request pops up a fresh message box. The refusal should be reported on the status line instead, and the player should still get the notice they receive today.

In GameServer::SendToPlayer, when fitsDatagram rejects a message, the code builds a text with the first three characters of the message, the byte count (Frames::FramePrefix size plus the message size), the address and Frames::DatagramLimit. It passes that text to sink_.showError and returns false. An error on the sink probably opens a modal box. Because the oversize is triggered by a player, for example by a request like "sla:grande", each repeat interrupts the operator. The fix is to keep the same text and the same return value but route it through sink_.showStatus. I keep the refusal check and the wording unchanged. Only the channel changes, so nothing is silently dropped.

The tests need updating. The send-limit test should expect no errors and exactly one status, and the udp.sent count should stay at 1. The world test for an oversized element should expect an empty errors list and one status that mentions "grande", while the player still gets "sys:Elemento grande demais para enviar!". The test sink probably needs a statuses list if it lacks one.